The map tests in the main-form suite set up their own demo admin database and simulator inline, which duplicates setup that other tests need as well. That setup should be shared so every test starts the simulator the same way and the copies do not drift apart.

Right now TestMainFormMap::startSimulator does the whole setup itself. It creates a TAdminDatabase, opens it in memory with an empty path, seeds the demo data, builds TAdminSimOptions with port 0 and the test's Password, then constructs the TAdminServerSim and checks that it listens. That is why the file includes AdminDatabase.h and AdminServerSim.h. Other tests probably repeat the same block. I'll move it into a shared fixture header, AdminSimFixture.h, with adminsim::startSimulator taking m_db, m_sim and the password. The method then becomes one call, and the three includes give way to that one header.

I still need to confirm that nothing else in this file uses AppPaths.h. I also need to check whether QVERIFY failures inside the helper still abort the test slot. A helper can't return from the caller, so it may need a QTest::currentTestFailed() check afterwards. The existing map tests should keep passing unchanged, since the simulator behaves the same.